The launcher and the server monitor both need knowledge that belongs to the game itself: which game build is installed and how to start or open things with it, the swap and restore of the game's logo picture for mod servers, and the names of the mod's game and server-user ini files. Today that knowledge is split between the monitor's join code, the supposedly game-neutral platform layer and launcher-local constants. The user-file choice also travels as bare numbers like 1 and 2. Both programs should share one home for these game-specific pieces, with the same behaviour, and the user-file choice should be a named choice.

Right now `JoinServer` compares `m_identity.userFileChoice` to 2 and passes 2 on to `ApplyUserFileChoice`, while `TfrmUser` passes 1 or 2. It swaps the logo through `monitor::SwapLogo` and launches through `platform::StartGame` with a `platform::GameBuild`. The launcher restores the logo on close and on exit, and opens documents through the same build object. So the logo code lives under the monitor, and build detection lives in a platform layer that should know nothing about this game.

I want one shared game module that both programs include. Keeping it in `platform` would mix game rules into generic helpers. Keeping it in `monitor` would force the launcher to depend on monitor code. The logo functions' folder parameter stops being called `monitorFolder` and becomes `systemFolder`. The paths still resolve relative to the given folder ("..\\Help\\Logo.bmp", "..\\Help\\Logo.bup", "..\\KV_Help\\Togo.bmp"). That only works for the launcher if its folder sits beside Help the same way the monitor's does, and I still need to check that. The ini file names move out of the launcher's configuration header into the shared module.

Replacing the ints with a `UserFile` enum means changing the identity field, the settings' `ApplyUserFileChoice` and anything that reads or writes the choice. If settings store the choice as 1 or 2, the mapping has to stay stable so saved files keep working. Tests should pin a few things down. `SwapLogo` must return false while a backup exists. `RestoreLogo` must do nothing when there is no backup. The shared file names must keep their old values. A stored user-file choice must round-trip.